Tests can only compare an action's raw text, with its "&" markers, to what the user reads in a menu or on a button. They need the readable caption and the keyboard mnemonic letter so they can check wording and catch clashing or missing Alt shortcuts.

Today the shared test helpers can find a window's parts and its main toolbar, but they cannot read an action's text the way the user sees it. Stripping every "&" would be wrong, because "&&" stands for a literal ampersand. I want two small inline helpers next to Commands. The first walks the text and drops a single "&" while keeping the next character, so "&&" becomes "&". A trailing lone "&" is kept as is, since no character follows it. The second returns the first letter after a single "&", skipping "&&" pairs, and returns a null QChar when there is none. It lower-cases the letter so that "&Save" and "&save" count as the same key when tests look for clashes.

I could lean on QKeySequence::mnemonic. It yields an Alt combination, though, which makes comparing letters and spotting duplicates across a menu awkward. A plain character is simpler. Tests should pin these cases: "&File" gives "File" and 'f'; "Save && Close" gives "Save & Close" and no mnemonic; "A&&B &Close" gives 'c'. Each helper should scan past a "&&" pair and never read it as a marker.